Small cleanup of the prompt and cut helpers. prompt_body joins its parts with a hand-rolled loop that compares element addresses to decide where newlines go. cut_length_ms restates the positive-length test that has_positive_length already owns, so the two could drift apart. The output must stay exactly the same: parts joined by single newlines, and zero length for cuts that do not run forward.

Today prompt_body collects pieces into parts: the visual text whenever there is a visual, and the cast block and the trimmed suffix when non-empty. It then concatenates them, putting a '\n' before every element whose address is not that of parts.front(). That is a join with a newline separator, so fmt::join from fmt/ranges.h expresses it directly and makes the intent obvious. An empty parts vector still yields an empty string, and a single part yields that part with no separator. I only need to add the fmt/ranges.h include.

cut_length_ms checks cut.end_ms > cut.start_ms inline. has_positive_length, defined a few lines below, tests exactly the same condition. Calling it keeps a single definition of "positive length". It is declared after cut_length_ms in this file, so I should confirm a declaration is visible earlier, probably in the header. Otherwise I'll move the definition. A test should pin down that a cut whose end is at or before its start gives 0, a normal cut gives end minus start, and prompts with zero, one or several parts join exactly as before.